The ANSI screen fuzzer only ever runs on VGA (colour or monochrome), so the case where there is no EGA or VGA BIOS never gets exercised. On CGA, MDA and Hercules the BIOS data area's row count byte is 0, which means 25 rows, and ANSI output has to scroll and clear the whole screen there too. The fuzzer should cover those adapters as well.

Right now the first input byte chooses colour or monochrome VGA, 25 or 50 rows, a smaller window, and whether keys or Ctrl-Break arrive. It can never choose an adapter without an EGA/VGA BIOS. On those adapters the last-row byte reads 0. Before this fix, ScrollRegion took that byte plus one as the row count, so it believed the screen had one row and clamped every scroll to it. I'm switching that call to DisplayRows(), which should treat 0 as 25. The fuzzer needs to reach that path so its invariants check it: the cursor stays inside the window, the indexes stay in range, and no cells off the screen change.

I'm using bit 64 of the selector so I don't disturb the meanings of the existing bits. With bit 64 set, bit 1 picks MDA over CGA, and when bit 128 is also set that choice becomes Hercules. Bit 2 still sets rows to 50 even on these adapters. I need to check that SimHost handles that combination sensibly. I also leave start_mode as it is, so it's worth confirming that each adapter accepts the mode it gets. For fixed expectations, a unit test should run on CGA, MDA, Hercules and VGA colour. It should check that form feed blanks all 25 rows and homes the cursor, and that a line feed on row 25 scrolls the whole screen up by one row.